The test helpers for files still deal in plain strings for paths. The rest of the program is moving to keep paths, which are in the platform's form (UTF-8 on Windows), apart from program texts, which are code page 936. Once the platform functions take a typed path, the helpers that make temporary folders, build paths below them and read or write whole files no longer fit. The tests need to build, write and read paths in the new form. They also still need plain native strings where the vendor tool's arguments are expected, so the many existing tests keep working without churn.

Today TempDir::Path returns path_.string(), and operator/ joins that with platform::PathDelim() and a name, all as std::string. WriteFile and ReadFile take a std::string path and pass it to TFileStream and platform::FileOpen. Now that those platform calls take a TPath, the strings would no longer be accepted. Relabelling a TText as a path is deliberately deleted, so I cannot just let strings convert quietly.

In a test every path is either ASCII or UTF-8 that the test wrote itself, so those bytes are already in the platform's form. I'll add a small AsPath helper that wraps TPath::FromNative and says exactly that. Path and operator/ then return TPath. Some tests still hand paths to the vendor tool as plain argument strings, so I'll add an At(name) accessor that gives the joined path's Native() bytes. Plenty of callers pass plain strings to WriteFile and ReadFile, so rather than edit them all I'll keep a std::string overload of each that forwards through AsPath.

Building paths such as dir / "a" + delim + "b" needs a TPath followed by std::string or const char*. TPath itself only joins another TPath or a char. I'll add free operator+ overloads for those two cases. They go in the global namespace, which is probably where TPath lives, so argument-dependent lookup finds them. The comment will say they are the tests' shorthand and never the program's, since in program code such a join could relabel a code page 936 text. A char* overload is added as well as std::string, so that a string literal matches without first converting to std::string.

Other test files have to follow. Their local At helpers should return TPath, and they should print paths through Native() in failure messages. Comparisons such as ParamStr(0) against ModuleFileName become TPath equality. A test should pin down that writing through dir / "name" and reading it back round-trips the bytes, including a UTF-8 name on Windows, and that TempDir::Names still lists what was written.